When a save of a file is interrupted, for example by a crash or power loss, a hidden temporary file is left next to it. Nothing ever clears these away, so they pile up beside data files such as MAY2026.ORD. The next successful save of that same file should tidy up whatever its own earlier interrupted saves left behind. It must never touch temporaries belonging to other files, or anything else whose name only looks similar.

ReplaceFileAtomically writes the new content to a temporary named "." + filename + "." + a random number + ".tmp" in the target's directory, then puts it in place. If the process dies before that finishes, the temporary stays forever, because every save picks a fresh random name. The fix is to sweep before writing: go through the directory and remove only names that exactly fit our own pattern for this target. An exact fit means the prefix "." + name + ".", the ".tmp" suffix, and at least one character between them, all decimal digits. I could just match the prefix, or use a glob that accepts anything in the middle. That would eat ".MAY2026.ORD.12x45.tmp" or ".MAY2026.ORD..tmp", which we never produce. I also remove only regular files, checked through symlink_status, so a symlink or directory with a matching name stays put.

The sweep is best effort. Iteration errors end the loop, and removal errors are ignored, so cleanup can never make a save fail. The new test should place two of our own leftovers ("12345" and "0") beside a set of lookalikes. The lookalikes are another file's temporary, a non-numeric middle, a name without the leading dot, an empty number, and an extra ".keep" suffix. After the save, the target reads "new", our two leftovers are gone, and every lookalike still exists.